Searching names with a folded LIKE pattern is slower than it needs to be. Every scanned character pays for per-character folding, and the bit-parallel matcher does a binary search over the pattern's letters. Most names are ASCII, so per-character cost in this hot path dominates. Matching should get faster without any change in results.

Today decodeAll clears and reserves the output vector, then pushes back each character other than a wildcard through decodeFolded, even for plain ASCII bytes. In findCoreWithAnyOne, every text position runs std::lower_bound over segment.letters to learn whether the character is a pattern letter and at what index. Both run once per scanned character, and ASCII is the common case. I'll give decodeAll a static 128-entry table of foldForSearch results. I'll also resize the output up front and write through a pointer, since output never exceeds input bytes, then shrink it to the count written. Non-ASCII bytes (>= 0x80) still go through decodeFolded. The '%' and '_' checks apply only for ASCII when wildcards is set.

In Segment I'll add an ASCII-to-letter array, filled with letters.size() as the "none" value during prepareBitParallel. A letterIndex helper uses the array below 0x80 and keeps the binary search above it. This needs <array> in both files. Tests should check that mixed ASCII and non-ASCII names, case-folded ASCII, and wildcard handling match exactly as before.